Once the crash-recovery journal fails to write (disk full, read-only folder, head too large), it stays off for the rest of the window's life. Saving, opening another file or freeing space does not bring it back, and the user is never told whether recovery works again. The journal should try again from the next fresh starting point. When that starting point is itself unsaved work, it should be written at once, and the user should hear when writing succeeds again. Journals made by separate windows of one process should also never clash in file name.

Today the journal sets `failedFlag_` when a write fails and reports the reason through `failed_` once. Nothing ever clears the flag, so after a save or an open the journal stays silent and no file is written again. The existing test states this directly: after the failure, a save and a close write and report nothing more. That is the wrong outcome when the failure was passing. A full disk can get room back once the failed journal is removed, and the user then edits without recovery while believing nothing has changed.

A new base is the natural place to retry, because the steps before it are saved or given up anyway. So in `Rebase` I clear `failedFlag_` under `mutex_`. I also keep a separate `retrying_` flag that records that a failure came before this base. `Create` reads and resets that flag with `std::exchange` under the same lock once the file has its name. If it was set, it calls a new `resumed` callback so the window can say that recovery is back. Because it runs inside `Create`, the call happens only when a journal really exists again, not merely when a retry is queued. This mirrors `failed_`, also on the worker thread. If the retry fails, `Fail` probably reports again because the flag was cleared. Reporting once per base is what the header should promise.

The failure may have happened in the middle of unsaved edits. Then the window probably wants to restart the journal from the current state, which is unsaved work. The file normally appears only with the first step, and waiting for another step would leave that work unprotected. So `Rebase` takes `holdsChanges`, and when there is a base it queues a `Create` job. The worker runs that job only if `fd_ < 0`, so the job does nothing when a file is already open. A base without an image still turns into no base, so nothing is created then.

Retrying brings up the file name. The name is pid, serial, time and suffix, and `serial_` is a per-instance member. Two journals in one process, such as two windows or a window that starts again, can both count from 1 within the same second and collide. Retrying makes such quick re-creation more likely. I am moving the counter to a function-level `static std::atomic<unsigned>` in `Create`. It lives for the whole process and is safe across the worker threads of different journals, and the member goes away.

Other code has to follow. The constructor gains a defaulted `resumed` argument, and `Rebase` gains a defaulted `holdsChanges`, so existing callers still compile. `EditSteps` needs a way to rebase with `holdsChanges` and to notice, on the next step, undo or redo after a failure, that the journal should restart from the state at that point. The header comment should say the file also exists for a base that holds unsaved changes, and that a failure is tried again at the next base.

The tests should check that, on a file system that fills up, a later rebase writes a journal, calls `resumed` exactly once and does not report the failure a second time. When the head still does not fit, or the folder is read-only, the test should expect a second failure report, no `resumed` call and an empty folder. The small tmpfs helper should move into shared test support, since other tests will want to use it.